The main-window test checks that "Dateien konvertieren" (btn_haupt3) is offered disabled with the tooltip "noch nicht verfügbar". Its comment calls it a button "that chooses its function itself", and the test never ties the disabled state to the missing conversion page. The test should state and check why the button is disabled.

Right now the test finds btn_haupt3, expects its text "Dateien konvertieren", and expects it disabled with the tooltip "noch nicht verfügbar". The comment describes it vaguely as a main button that picks its own function, and the variable is named `inhalt`, which doesn't match a conversion button. Nothing in the test says the button is grey because its page is missing. Once the page "TDI_funktion_crosscoding" exists, the test would still expect the button disabled and fail, with no clue about the cause.

I'll rename the variable to `konvertieren` and reword the comment: the conversion is a direct function chosen by its main button. The text check becomes an ASSERT_EQ, so the later checks only run if this really is the conversion button. Before the enabled check I add `EXPECT_FALSE(pagehost::pageexists("TDI_funktion_crosscoding"))`, which states the precondition outright. The disabled state and the tooltip checks stay unchanged. This edit touches only this test; the other test helpers that are changing alongside don't affect it.